The New Course window tests check shown message boxes in a scattered, piecemeal way. They compare the list of box texts, then reach into the first box to read its title. When such a check fails, the report is unclear, and the style does not match the other test files, which check a box in one statement. These tests should state "exactly one box, with this text and this title" as a single check. They should also pick up the shared flushDeletes helper.

In the "window closes" test and in the save-fault loop, the current code compares Boxes::texts() to a one-element list. It then indexes Boxes::shown().front() to check the title. That is two separate assertions, and the second quietly depends on the first having found a box. The other test files now use TestSupport::ShowedOneBox with designated fields (.text, .title, and sometimes .icon, .buttons, .defaultButton), so I want these two places to match. The same sweep moves callers to TestSupport::flushDeletes instead of per-suite copies such as CourseCard::flushDeletes. So I add a using-declaration for TestSupport::flushDeletes here. Then any unqualified flushDeletes in this file resolves to the shared one. I still need to check which flushDeletes calls here actually rely on it.

In the save loop I keep ASSERT rather than EXPECT. The lines that follow read shown().front().icon and the focus widget, and they must not run if the count or text is wrong. The icon check stays where it is, because it applies only when s.focus is non-empty. Folding it in would need two forms of the expected box. I leave the icon unset in ShowedOneBox, on the assumption that unset fields are not compared, but I should confirm that. The test must still pin down that exactly one box appears, with the given text and title, for each case.